At start-up the program fetches the euro rate for today and the latest version information from the web, but it only asks once the start-up sequence runs, after the translator, look and windows have been built. The user waits for the network on top of that set-up time. The web requests the sequence will make should already be under way while the windows are being built. Commands after start-up must still get fresh answers from the web.

Right now main creates TSystemClock and TCurlHttpClient just before the Seams. It wraps the client in BusyHttpClient, and the requests only go out when runStartup calls them from the singleShot lambda. The addresses are known well before that, since they depend only on today's date. So I give the start-up code a StartupWebAddresses(today) that returns them in the order the sequence reads them. It includes the euro-rate address only when the date is valid, plus the version address. In main I move the clock and network client up to just after the single-instance check. I wrap the client in a PrefetchingHttpClient and call prefetch for each address before SetUpLook and window construction. BusyHttpClient then wraps the prefetching client, so the sequence picks up answers that are already fetched or in flight.

Cached answers must not leak past start-up. I call forgetPrefetched right after runStartup returns, whether it succeeded or not, and only then branch on the result. A later request then goes to the network again. Abandoned prefetches should not hang shutdown, so the curl client gets a stoppable GetUntilStopped that aborts through the progress callback. Its test should check that a stalled request ends well before the 30s time-outs, and that a token already stopped throws at once. The start-up test should check that the recorded requests equal StartupWebAddresses for the clock's date, so that list stays in step with what the sequence actually asks for.